The plugin window is stuck at one size, 800 by 400, which is too small on large or high-DPI screens and too big on small ones. Users want to resize it, keeping its proportions, with everything scaling together. The chosen size should be saved with the project and restored on reopen. Projects saved before this should open at the normal size.

Right now SavedState::write serialises only the parameter tree from copyState into the blob. SavedState::read hands back a bare ValueTree built by parameterTreeOf, with exponents bounded and missing values filled from the current state. Nothing records how big the editor is. To keep the size with the project, I'll add it to that blob as an attribute on the root XML element and leave the PARAM children alone. Versions without a resizable editor ignore an unknown root attribute, so old and new blobs load in either build. A separate chunk or a hidden parameter would break that, or would show the size to the host as automatable. read then returns a small struct holding the parameter tree and the scale.

For edge cases: when the attribute is missing or doesn't start with a number, the scale is 1. A stored value is clamped to the range 0.75 to 2, and I expose those bounds so the editor's constrainer uses the same limits. write leaves out the attribute at exactly 1, so a default-size state looks as it did before. The processor needs an atomic scale, because state calls and the editor may be on different threads. setStateInformation has to apply the restored scale too. Tests should check that a size set in the editor survives getStateInformation followed by setStateInformation. They should also check that an old blob opens at 800 by 400, and that the constrainer limits width to 600 through 1600 at a ratio of 2.